The settings dialog has no way to turn on filter mode, in which the text goes through the external program's standard input and output instead of the exchange file. Users should be able to see and change this switch in the dialog, and the choice should be saved with the other settings.

Today SettingsDialogInit sets the two check boxes, Read only and Delete temporary file, from the loaded settings. On OK, SettingsDialogCommand reads the texts and both boxes back into settings and then calls SaveOrReport. The settings struct is gaining a Filter switch, and the dialog has a new control id, kItemFilter (1009). The dialog code does nothing with either yet, so a user cannot reach filter mode without editing the file by hand. The fix belongs in the same two places as the other check boxes: set the box from settings.Filter != 0 when the dialog opens, and store 1 or 0 on OK before the save. I keep the same form as ReadOnly and DeleteTemp, so any nonzero value in the file shows as checked and is written back normalised.

Other things have to change with it. The real dialog template needs a check box with id 1009, and the POSIX terminal form needs a row for it and has to map the id to its own field. A test through the POSIX form should cover four cases. A file with Filter=1 opens checked. Pressing Enter keeps the value. Turning the box on and pressing OK writes Filter=1. A user who never turns it on keeps a file with only the five keys, which the save routine is meant to ensure.